When a map sheet (the XML format) is read, either from a file on its own or as a member of an archive, the run's summary always says it was read as UTF-8. That is wrong whenever the sheet is really UTF-16 (little or big endian, with or without a byte order mark), UTF-8 with a BOM, or a single-byte encoding named in the XML declaration such as ISO-8859-1. The summary should name the encoding the sheet was actually read in, as a user would name it, so people can trust what the report says about their file.

Today readMapSheet returns only a CoordinateSystem. Both callers, the archive member path in readSheetMember and the plain-file path in PointSource::read, wrap it in a SourceReading with the literal "UTF-8". Expat itself handles the decoding: it picks UTF-16 from the first bytes (a byte order mark, or "<" written as two bytes) and otherwise follows the declaration. So the text comes in right, and only the reported name is wrong. Nothing on our side records what expat chose.

I'll have readMapSheet, via SheetParser::parse, return a small result holding the encoding name and the coordinate system, and the callers will pass that name on. I could ask expat which encoding it settled on, but it exposes no clean query for that. Installing an XML declaration handler to capture the declared name, and keeping the first three bytes fed in, lets me apply expat's own rules. The three bytes come from the first buffers, appended until there are three, since a chunk can be shorter than that. The rules go in order. FE FF or NUL followed by "<" means UTF-16BE. FF FE or "<" followed by NUL means UTF-16LE. Then ISO-8859-1 or US-ASCII if the declaration names one of them, compared without regard to case. Otherwise it is UTF-8, with or without a BOM depending on EF BB BF. Any other declared name already makes expat fail before this question comes up. Where possible the names come from encodingName(FileEncoding), so they match what coordinate files report.

On the edges: a UTF-16 sheet with no BOM has to be caught by the two-byte "<". A sheet whose declaration says encoding="UTF-16" must still be detected from its bytes. Lowercase "iso-8859-1" should be reported in canonical uppercase. Reading in small chunks must not change the result, which is why the test fixture's read uses 7-byte chunks. Existing tests that compared read() against a CoordinateSystem now need to take the .coordinateSystem field.

The test should read one sheet saved as UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE, and BOM-less UTF-16BE. For each it should check the reported name, that exactly one point was read, and that the point is named 境, so decoding stayed correct. It should also check that an iso-8859-1 declaration reports "ISO-8859-1". Finally it should go through pointSourcesOf on a temporary file, so the UTF-16LE name reaches the source reading that feeds the run's summary.